Two ways of ending the program can lose the user's settings. If another program held the settings file open the whole time the window was starting, the window never read it. Closing must then leave the file exactly as it is, keeping the remembered place and map. Windows can also end the session while a message box, file dialog or label input box is open. The window's current place and the map loaded since start-up must still be written. Unsaved changes should hold the session without opening a second box on top of the first.

The close path writes the settings file in full, keeping every line it does not own, and other Closing tests already cover logging off: settings are written and unsaved changes are asked about. Two cases are not covered. The first is a settings file the start-up could not read because another program held it. The window then runs on defaults, so a close that writes its own values would probably replace a width and a remembered map it never knew about. The second is WM_QUERYENDSESSION arriving while a modal box is open. The handler probably either skips the settings write or tries to show its own unsaved-changes prompt from inside the running box.

For the held file, the window has to remember that its start-up read failed and treat the file as not its own to write at close. I do not want it to retry the read at close. By then the user's session has run on defaults, and merging the old file's values with the window's own would be neither the file as it was nor a true record of this session. The test holds the file only during startForm, releases it, sends WM_CLOSE, and expects the bytes to be unchanged. That includes the CRLF endings and the `C:\office.zv` map line.

For the end of the session, writing the settings must not depend on which box is open or on whether the document is changed. I test three boxes. The first is the restore-factory-defaults question, answered No. The second is the load-key-labels file dialog, cancelled. The third is the label input box, opened by clicking key label 27 and cancelled. Before each box opens I move the window to a new left position and set the changed flag. From inside the box I send WM_QUERYENDSESSION. The answer must be FALSE when changed and TRUE otherwise. In both cases window_left_posn must already hold the new position, and the remembered map must be the office.zv saved at the start. The map entry checks that a map chosen after start-up is remembered, not the one from the start.

The edge I care about most is changed plus a box already open. The earlier logging-off test shows the normal path asks about unsaved changes. Here, though, a second box would be nested in the first, so the handler should refuse the end of the session and let the open box stand. The call count pins this. One Save As plus three boxes run twice gives 7 dialog calls in all, so any nested prompt would show up as extra calls.

The test needs the fake dialogs to run a callback while a box is open, and it wraps each box opener in a std::function, which needs the functional header. The form's window handler and the settings writer probably both need changes, and I still need to check how they track whether the start-up read succeeded.